Start-up is currently one opaque call that does everything in sequence: setting the application identity, preparing folders, loading the style sheet, opening the database, creating the window, and entering the event loop. None of this can be exercised on its own. Tests cannot check that the database failure shows the "Cannot open database" box and ends with status 1, nor can they check default window geometry, the default race, or style-sheet handling. I want each start-up step to be reachable and testable inside a test process, and I want run to keep its current overall behaviour.

Right now the header exposes only Startup::run(argc, argv). Everything else happens inside it: identity, folders, the style sheet, the database, the window and the event loop. A test that wants to check one of these has to drive the whole program, including the event loop and a real application lifetime. That makes the failure paths awkward to reach. The clearest example is the database path that cannot be used, which has to show a critical box and end with status 1.

I'll split run into small public steps declared in the order start-up performs them, and keep run as the composition of those steps. An alternative would be to make tests go through run using environment tricks, but the steps carry real rules worth pinning. The identity name is translated in context "main". The data folder is allowed to fail with only a warning, because the database step reports that problem. The style sheet is read only up to the first NUL byte and comes back empty when the file is missing. Window geometry comes from geomMainwindow, with a fallback of 50,50 738x664. The race defaults are eventId 10 and taskId 88. The initial title is "Velmaro 2.7.2 Initialisierung". openDatabase returns a status instead of exiting, and it takes an optional Database::StatementHook so a test can inject a failure during schema creation or migration. That is why the header now includes database.h. I use forward declarations for QMainWindow, QSettings and QWidget to keep the header light.

Tests should cover several cases. A missing database file and a hook-forced schema failure should both produce CannotOpen, the critical box naming the native path, and a removed connection. A style sheet with an embedded NUL should be truncated, and an unreadable file should give an empty string. Empty settings should produce the default geometry and race. checkForUpdatesAtStart should stay silent when lookforupdate is off. run should still need to return 1 on CannotOpen, which I still need to confirm in its body.